When Group Policy fixes whether the updater checks for updates automatically, the update window still lets the user tick or untick that checkbox. The user's change is then overridden by the policy anyway. The checkbox should appear disabled whenever a policy fixes this setting, so the window does not offer a choice the user does not have.

Today FormCreate in TfrmCLUpdateForm hides cbAutoCheckUpdate when auto-check is turned off, and ticks it when check_.AutoCheck() is true. It never asks whether the value comes from a policy, so a policy-fixed setting looks editable. The settings store can answer this through FixedByPolicy. After the existing visibility and checked handling, I will set the checkbox's Enabled to the negation of FixedByPolicy("Update.AutoCheck"). The box stays visible and keeps its checked state, so the user can still see the value the policy imposes. Hiding it would remove that information, and that is why I am disabling it instead.

The test fake, TFakeSettings, needs to support this. I will give it a case-insensitive set of fixed keys and an override of FixedByPolicy, matching how `values` already compares names. The test should check three things. The box is enabled by default. It is disabled once "update.autocheck", written in lower case on purpose, is marked as fixed, which pins down the case-insensitive lookup. The existing NoAutoCheck case still hides it.